An unattended component update cannot report how it ended. The update routine returns nothing, so a deployment script gets the same result whether every package landed or none did. An unknown name in the "-update:" list is only logged, so a mistyped package name cannot fail the run. An unpacking cut off by a crash or power loss can leave the folder half-written for the next run. The update should say whether it completed, unknown names should be countable, failed components should be on record, and a cut-off unpacking should be finished or undone before new work.

Today updateKAVO is void. It bails out when claimInstallation turns it away, when the release set-up fails, or when a component or swapVersionFiles fails. It runs to the end only when everything succeeded and the release record is kept. The caller learns none of this. applyUpdateSwitch logs an unknown package name and skips it, and its only result is whether the switch was there at all. A silent run that has to turn a bad command line into an exit code has nothing to go on.

The smallest change that gives a caller all of this is to make updateKAVO return bool. It returns false on each early exit and true after endUpdate on the success path. applyUpdateSwitch gets an optional int pointer that counts unknown names. I reset it to zero at entry so a run without the switch reports none. Giving the header parameter a nullptr default leaves existing callers untouched. I considered a separate validation pass over the command line, but that would repeat the name parsing and could drift from what the loop really accepts. Counting in the same loop keeps both in step.

Failed components also need to reach the outcome record, not only the yes/no result. So when productFailed or failed is set, I call noteOutcome(RunOutcome::ComponentsFailed) before the version swap is judged. A failure of the swap itself is not noted here. The general result then covers it. I fold the condition into a single `completed` value so the warn-and-end path appears only once. swapVersionFiles must still run only when nothing failed, and the short-circuit order keeps that.

For cut-off unpackings, updateKAVO calls recoverUnwrap(workingDir) right after it claims the installation. The folder is then ours, and the recovery lands before any new package. Start-up also needs to recover the folder it was started from, without owning an installation claim. For that I add recoverCutOffUnpacking. It takes a folder claim through sysClaimFolder. If the claim comes back SYS_ERROR_BUSY, it logs that another installer is working there and leaves that folder alone. Any other error probably means there is no folder to look at, so it returns quietly. Otherwise it recovers and releases the claim. installKAVO probably wants the same recoverUnwrap call after its claim, and the silent-run driver is what reads these results.

Tests should pin down several things. A missing switch returns false with a count of zero. Two unknown names plus one known one give a count of 2, with the known flag still set. updateKAVO returns false when the claim is refused, when set-up fails, and when a component fails, and the last case records ComponentsFailed. It returns true only after a successful swap. recoverCutOffUnpacking on a busy folder must write the log line and leave the journal untouched.